The platform layer's process and handle names mislead readers of the tests and the hand-off code. The liveness check also reaps an ended child of ours on POSIX, so a finished child is truly gone and not a zombie. Its name only says "alive" and hides that side effect. The handle predicate reads like an action ("open a handle") when it is only a question. The invalid-handle sentinel's name suggests a handle that is broken rather than simply absent. I want names that say what each one does, used the same way everywhere, including in this POSIX process test.

The POSIX process test calls `platProcessAlive` in four places. It uses it in its `waitUntilGone` helper, in the check that a started child is alive, and for pid 0. It calls `platHandleOpen` to check handles from `platProcessOpen`, `platPipeCreate`, `platPipeOpen` and `platEventCreate`. It compares failed opens against `PLAT_INVALID_HANDLE`. The test `EndedChildIsGoneNotAZombie` shows why the first name is misleading. After `waitUntilGone`, `kill(pid, 0)` is expected to fail, which means the liveness poll itself reaped the child. A reader of `platProcessAlive` would not guess that calling it changes state.

The platform API is being renamed across the project. The liveness check becomes `platReapAndCheckAlive`, the handle predicate becomes `platHandleIsOpen`, and the sentinel becomes `PLAT_NO_HANDLE`. The portable process test, the Win32 process test, the hand-off test and the hand-off code itself all switch to these names. This file has to follow, or it stops compiling. I am not keeping the old names as aliases. One set of names keeps callers from mixing them, and the only users I know of are inside the project. I still need to check the platform header and the POSIX and Win32 implementations to be sure nothing else refers to the old spellings.

The change here is purely mechanical. Behaviour stays the same: same loop bound and sleep in `waitUntilGone`, same expected values, same `ESRCH` check. One place needs care. `OtherChildrenOfTheProgramAreLeftToItsOwnWait` depends on the reap touching only the pid it was given. The new name states the reap more plainly, but it does not widen what gets reaped. I should confirm the implementation still waits on that single pid and never reaps any child.

No new test is needed. The existing tests already pin down the contract the new names describe. The liveness call returns 1 for a live child and 0 for pid 0. An ended child is reaped, so `kill` fails afterwards and `platProcessOpen` yields `PLAT_NO_HANDLE` with `ESRCH`. Handles that really were created report open. The build passing on both POSIX and Windows, with these tests green, is the real check that the rename is complete.